When a body passed to parallelFor throws, for example because an allocation fails on a worker thread, the exception should reach the loop's caller rather than ending the program. Every other index should still run, and the pool should stay usable afterwards. This matters now that background validation and sort-key building run their work through parallelFor.

Callers such as the background validation of a large WAD and the building of name sort keys now go through parallelFor. A throw inside a task that runs on a worker probably escapes the worker's thread function today and ends the process, or it leaves the caller waiting on a count that never finishes. I want the loop to catch whatever a body throws, let the remaining indices run, and rethrow one captured exception on the caller once the loop is done. Rethrowing as soon as the first failure arrives would return control while workers still hold references into the caller's frame, so the caller has to wait for every index before rethrowing.

For the test, a body runs 64 indices with an atomic counter and throws std::runtime_error whenever i % 16 == 3, so several indices throw. The test checks that EXPECT_THROW sees that type, that all 64 indices ran, and that a second loop of 64 afterwards completes. That last check confirms no worker died and no state was left stuck.